When Save As fails, for example because the disk is full, the document should be left exactly as it was. It should keep its old file name, tab caption and unsaved-changes mark, and the recent-files history should not change. No partial file should be left under the new name. The user should get one error message that names the file that could not be written.

Save As probably takes the chosen name, puts it into the document's Filename and then goes through the ordinary save path. If the write then fails, the document, its tab caption and the history already point at a file that does not exist, and a truncated file may be left on disk. The earlier test for a failing plain save shows the wanted behaviour there: the old file is kept along with the changed mark. Save As needs the same guarantee.

I plan to move the actual write into its own member, WriteDocument, which takes the image data and a target file name and reports success. Both SaveDocument and SaveDocumentAs can call it. Save As then writes to the new name first. Only on success does it update Filename, the caption, the history and HasChanged. On failure it shows the error with the new path and removes any partial file. I prefer this to setting the name and rolling it back, because a rollback would have to undo every piece of state. The test uses TFileSizeLimit to force the write to fail and answers the dialog with "b.bmp". It should check that exactly one message box appears and that it contains the path of b.bmp. It should also check that Filename and TabCaptions are unchanged, that HistoryList is the same, that HasChanged is still true, and that b.bmp does not exist.